When a document is printed to a file, as with the "PDF" printer, the program says nothing afterwards. The user doesn't know where the file went or that it is ready. After a document ends whole on such a device, the user should be told the file's path and offered to open it.

Right now Printer::EndDoc ends the backend's document, clears m_documentOpen and m_page, and resets the position. Nothing outside learns that a file was produced. Printer itself shouldn't show a message box, because it sits below the UI layer. So I'll give it a hook: a std::function taking the file path, stored in m_onFileWritten and set through setOnFileWritten. In EndDoc, on the path where the document was open, I reset the position, ask the backend for lastOutputFile(), and call the hook only when a hook is set and the path is non-empty. A device that writes no file then stays silent. KillDoc must not fire the hook, because a cancelled job isn't a whole document.

On the other side, modStd gets AvvisaStampaSuFile. It shows the path through objMsgBox with a new "Apri"/"Ok" button type. If the user chooses to open the file, it uses QDesktopServices, and that opener is replaceable so tests don't launch a viewer. Tests should pin down three things: the hook fires once with the path after EndDoc, it doesn't fire for an empty path, and it doesn't fire on KillDoc.